Both control bases, TZLKCustomControl and TZLKBaseControl, hold an image-list link as a member and repeat the same seven one-line forwarders for ImageList, ImageIndex, ListIndex and the rest. I want the link's interface to become the controls' own, without the duplicated wrappers, and a freed list must still be forgotten.

Right now each control owns a TZLKImageListLink image_list_. Its constructor hands the link `this` and a lambda that calls ImageListChanged. Each Notification override calls image_list_.Notification so that a list being removed gets detached. Every image-list accessor in both headers only forwards to the member. I plan to make the link a public base of both classes and delete the forwarders. The link's method named Notification would then sit in the same class as the component's virtual Notification with the same signature, which is at best confusing and at worst ambiguous. So I will rename it ForgetRemoved, and the two overrides will call it directly.

The rename also reaches users that still hold the link as a member, such as faces_ in TZLKCustomMMButton, and probably others I still need to grep for. The header comment needs updating to say the controls derive from the link. The base initializer stays the same; only the member name becomes the base type. A test should attach a list, free it, and check that ImageList() comes back null and that ImageListChanged fires. It should also check that SetIndex, ImageIndex and ListIndex still behave when called on the control itself.